Saving a mail account, whether from the account editor or from the setup wizard, writes the accounts file with no attempt to keep it readable by its owner only. The file holds account details, so every save should keep it owner-only.

Right now SaveWizardAccount goes straight to opening a CIniFile::Batch on the accounts INI, and SaveAccount opens one right after working out whether the account was renamed. SaveAccount moves keys when the account was renamed, and both write the common keys. Neither one touches the file's permissions, so whatever access the file already has stays as it is after the save. ProtectAccountsFile takes a path and returns whether it worked. I want both functions to call it on ini.IniFile() before the batch starts. If it fails, the save returns false and nothing is written. That way a file that cannot be restricted never receives new account data.

I'm not going to bury this in the Batch class or add it after the writes. Doing it at the start of each save puts the check where the header says "every save of accounts". I still need to check whether RenameAccount and the whole-list save also write this file and need the same call. I also need to check how ProtectAccountsFile behaves when the file doesn't exist yet, since a first wizard save probably has no file. Tests should cover two cases. After either save the file should be owner-only. When protection fails, the save should return false and leave the file unchanged.